In the review window the mistake finder is built from the whole list of answered questions, apart from the diagnosis the window has just made. Each part computes the failed question's working and causes separately, so the finder can weigh different causes than the list the user sees. The window also decides for itself how a question is asked, by checking whether the text starts with a parenthesis. It also decides for itself how the search ended. The finder should start from the same causes and working the diagnosis found, and should say itself how it asks and how it ends.

Today startDiagnosis runs nlt::DiagnoseRun on record->Questions(). When it gets more than one cause, it builds a MistakeFinder from record->Questions() again. The finder then does its own analysis of the run. That repeats work on the worker thread, and the finder's causes may not match result->causes. I want to get the questions once and work out the failed question's Explanation once with ExplainExpression on the last question's text. I pass that working to DiagnoseRun. Then I build the finder from run.back(), result->causes and the same working. An empty run gets a default Explanation, so back() is never touched there. The finder is only built when there is more than one cause, which means the run is not empty. The EvaluationError catch still resets the result.

askNext currently checks finder_->finished() and gets back a pair of text and range. It then guesses Group or Step from a leading '('. That guess cannot tell a fresh expression, one not in the question, apart from a step. The finder now asks for short fresh chains too, so the guess no longer holds. I let next() return an optional Ask that carries its own kind, and I hand it straight to AskInWords. A fresh question has no place in the text, so the range is optional. When it is absent I clear the marks with markPlaces({}) so no stale highlight is left. An empty optional still ends the search.

endSearch combined named(), IsMisreading and slipWasOneOff to choose between FoundInWords, OneOffInWords and UndecidedInWords. That rule belongs with the finder, which knows why it stopped. I take finder_->ending() and put it into words with EndingInWords. I keep ending.cause as named so its places are still marked afterwards. Note that next() returns a reference, so the binding must not outlive the finder.

Tests should pin down three things. First, a multi-cause run builds a finder whose causes are exactly result->causes. Second, a fresh ask shows the "Not in the question" wording and leaves no marks. Third, each ending kind shows the matching text, with Named but no cause falling back to undecided.